The screen-frame and app-bar title helpers still demand an ApiService even though building a title bar and refresh button is pure UI work. That ties every screen's chrome to the backend and muddles which layer owns what. The vacation planner, like its sibling screens, should build its frame without handing over the service, with headers reorganised to match.

Today VacationPlannerScreen passes m_api into buildRefreshableFrame along with itself, the "Urlaubsplaner" title and the refresh callback that starts loadVacationPlanner. The app-bar title and frame helpers live under core/shells and the vacation vocabulary under shared, so a UI helper sits in core while domain wording sits in a grab-bag folder. I am dropping the ApiService parameter from buildRefreshableFrame and setAppBarTitle across all callers, not just overloading it, so nothing keeps the old dependency. The app-bar title header moves to a ui folder and the vocabulary to core/vocabulary. The screen still keeps m_api for its own loading, so only the frame call loses it.

Every other caller must change in step: the sick notes, payslip, my services, vacation request and sick note submit screens. MyServicesScreen's state-injecting constructor no longer needs the api at all. A test should confirm that the planner still builds with the "Urlaubsplaner" title and a button named "refreshButton", and that clicking it triggers a reload.